When the station finds a damaged file or table, either at start-up or while the air reads it, the operator at the main window is never told. The main window should warn once about each such damage as it is found, so that the operator learns of it and can repair it.

Today the main window sets up its menus and desktop and stops there. The station already keeps track of damaged files through its damageNotes(), which emits fileDamaged and can give back the notes not yet shown. Nothing in the UI listens to it, so what the station finds stays silent. I am adding a showDamage slot that takes the unshown notes and puts each one in a warning box, using showMessage with the station's texts and the notice text built for that note. Because the notes are taken as they are shown, each damage is reported once.

I connect fileDamaged to this slot so that damage found during airing appears when it happens. Some damage is probably recorded at start-up, before the window exists, and no signal will come for it. For that I also queue one call of the slot at the end of the constructor rather than calling it directly, so the warnings appear only after the window is built and the event loop is running. A test should check that a note recorded before the window opens is shown one time, and that a later fileDamaged does not show it a second time.